Writing settings goes wrong around byte-order marks. If a settings file begins with a UTF-16 mark but is not valid UTF-16, it is read as plain bytes. A write to it can make it valid UTF-16, and then the whole file reads differently. A key whose name begins with the bytes of a UTF-8 or UTF-16 mark is written too, though it would be mistaken for a mark if it ended up first in a file. Such writes should be refused and reported. Section names containing ']' should no longer be refused. The file should also build with compilers that reject the current code.

Today `WriteINI` takes the parsed `ProfileText` and edits it however the file was decoded. When a file starts with FF FE or FE FF but fails to decode as UTF-16, it falls back to bytes. Splicing a key line into that can turn it into valid UTF-16, so every other entry silently reads as something else. `ProfileText` can tell this case apart: its encoding is `Bytes` while the raw text still begins with a UTF-16 mark. I want that exposed as a query, and I want `WriteINI` to refuse the write with a clear reason through `reportWriteFailure`, before `edit` runs. Trying to repair the file would mean guessing what the user meant, so refusing is better.

`unstorableName` has a similar gap. A key name starting with EF BB BF, FF FE or FE FF, after blank trimming, would be read as a mark if it were the first line of a new file. I'll refuse it with the existing key message. It is simpler to refuse it everywhere than to work out whether it would land first. The section check for ']' goes. I still need to confirm that the section parser reads such names back unchanged. Line breaks and NUL stay refused for sections.

Two build fixes go in as well. The include becomes plain "fileio.h". In `resolve`, the structured binding from `splitPath` is captured by reference in the `findEntry` lambda, and some compilers reject capturing structured bindings. Plain references to `split.first` and `split.second` avoid that. Tests should cover a damaged UTF-16 file: the write is refused, it is reported once, and the bytes stay untouched. They should also cover keys starting with each mark being refused, and a section name with ']' round-tripping.